The overview inspector never tells the user when the service is running. Edits made at that time may behave differently, so the overview should show a visible notice while the service runs, with an explanatory note, and hide it again once the service stops.

Today MakeOverviewInspector builds the overview and ends with the master-log link item, which it creates hidden. Nothing in it reflects whether the service is active. I want a dedicated section titled "The service is running". It starts hidden and holds a "Changes:" item whose value and hint both carry the kServiceRunsNote text, so the full explanation is readable even when the value is cut off. Hiding the whole section is simpler than toggling individual items, and it follows the existing pattern of building items up front with visible set to false.

To toggle it, ShowServiceRunning looks up the section by its id and sets visible to match runs. It returns true only when the state actually changes, so callers can skip a redraw when nothing changed. Callers that poll the service state still need to call it, and the new section id and note constant must be defined elsewhere. A test should pin down that the section starts hidden, that the first call with true shows it and returns true, and that a repeated call with the same value returns false.